The application's state is split across a flat appState struct and several loose globals: scene, meshFileName, materialSelection, viewWidth, lightMask, redrawPending and others. Nothing groups related settings, so it is hard to tell which code owns what and hard to reset or inspect one area on its own. The state should be organised into coherent groups: view and rotation, texturing, shading, hair controls, and the loaded model and scene. Each should be reached through appState. The render golden test must keep producing the same images once that grouping is in place.

Right now the golden render test reaches straight into the flat appState fields. Turn writes the combined rotation into appState.rotation. WireframeCube and TexturedQuad set appState.viewFlags, and TexturedQuad also points appState.currentTexture at the local checker texture. SetUp resets appState.rotation to identity. TearDown puts currentTexture back to appState.textures[TextureWood] before calling ResetAppState, and the frame loop forces appState.fullRedraw = 1 before DrawFrameInto. Once appState is regrouped into nested sub-structs, every one of those names stops compiling.

The view-related fields (rotation, viewFlags, fullRedraw) belong under appState.view. The texture fields (currentTexture, textures) belong under appState.texturing, since those are the groupings the rest of the project is adopting: view, texturing, shading, hairControls and model. I could leave compatibility aliases or reference macros for the old names, but that keeps two ways to reach the same state and defeats the point. So I rename every access here to the nested path. The test's logic stays the same. It still sets identity rotation in SetUp and still restores the wood texture before the reset, so currentTexture is not left pointing at the scene-local checkerTexture once it goes out of scope. ResetAppState probably resets that pointer anyway, but the explicit restore is cheap and I keep it.

Other parts of the project need the same treatment. The commands and app-state tests and the startup code use appState.model.scene, appState.model.meshFileName, appState.shading.materialSelection and so on. The renderer and frame driver that read these fields probably need updating too, and that still needs a look. For testing, the golden images are the check: if any field ends up in the wrong group or is read from a stale location, the rendered frames will differ from the committed images. The startup-values test pins down that moved fields such as zoom, lightMask and meshFileName keep their initial values.